The drawing context has no way to draw an oscilloscope trace, round dots, rounded bars or dial arcs smoothly. New visualisations such as a scope and a tuner scale need these shapes. Contexts that cannot render them natively should still produce a reasonable approximation.

Today the abstract DrawContext offers only pure-virtual primitives such as FillGradient, DrawLine and Draw3DRect. A display that wants a trace through many points, or a round marker, has to fake it with line calls. The new scope and scale visualisations need polylines, filled ellipses, rounded rectangles and arcs. So I'll add DrawPolyline, FillEllipse, FillRoundedRect and DrawArc as plain virtuals with default bodies built from the existing primitives. That way other contexts keep compiling and degrade gracefully. Making them pure would force every backend to implement them at once.

The Cairo context overrides all four with native paths. The default bodies still need writing in the implementation file. I'll document the conventions in the header: a polyline needs at least 2 points, and arc angles are degrees clockwise from three o'clock because y points down. Tests should check that a count below 2 draws nothing. Rect sizes of zero or less should also draw nothing. An oversize radius should clamp to half the shorter side.